The configuration dialog loses state it never asked the operator about. If days-to-add holds a value that is not in the list, the list shows nothing selected, and OK then saves -1 and resets the race day. If the dialog stays open over midnight, the race-day timer advances days-to-add, and OK quietly sets it back. A chip-table reload that refuses its file empties the table and gives only a generic error. OK should change days-to-add only when the operator picks an entry. A refused reload should keep the table in use and show the reason and the path.

At present, OK in the configuration dialog writes back whatever the days-to-add combo box holds. When the stored value, say 9, is not one of the entries, the combo opens with index -1. The current test, NoDaysToAddSelectedIsStoredAsMinusOne, pins that down: TDaysToAdd becomes -1 and raceDays[0] becomes "20261208", today's date on the fixed clock. The operator never asked for that change. So the dialog should remember which entry it showed when it opened and write the list's value only when the operator chose a different one. Otherwise it keeps whatever the core holds at the moment OK is pressed.

Comparing against the opening index, rather than skipping the write only when the index is -1, also covers the second case. The dialog is modal and runs its own event loop, and the race-day timer keeps firing inside it. If midnight passes while the dialog is open, the timer moves daysToAdd from 0 to 1. The combo still shows index 0, and the current code writes 0 back, which undoes the day change. Later passings would then be stamped on the wrong day. With the rule "write only a changed choice", OK keeps 1 unless the operator picked another entry. The logic probably belongs in the configuration code rather than the Qt dialog. The companion configuration test edits state().daysToAdd during the edit callback and expects OK to keep 1 when nothing is chosen, and 2 or 3 when those are chosen.

For the dialog test of the out-of-list value, I want three cases run in one loop, each starting from daysToAdd 9. The list must open at index -1 every time. Leaving it alone keeps 9 in the state and in the ini, and the first race day stays "20261129". Choosing index 2 gives 2 and "20261206". Choosing index 0 gives 0 and "20261208". I read TDaysToAdd with a default of -9 so that a missing key cannot pass for a real value.

The midnight test needs real timers, so the harness has to be able to build Core without the fake timer port. WhenModalOpens also has to wait inside the dialog's loop until a condition holds, here daysToAdd == 1, before it clicks OK. I start the clock at 23:59:59.500, advance it by one second from a 50 ms single-shot, and check that the list showed index 0 before midnight. After OK, daysToAdd and TDaysToAdd must both be 1 and raceDays[0] must stay "20261208". Then I feed a passing at 00:02 on 20261209 and expect the host outbox to end with the AddDagClock line carrying 24:02:00.00. That shows the day change really survived. The test must restore the system clock at the end.

The chip-table reload changes alongside. A refused file, whether near-empty or UTF-16 with a BOM, should no longer empty the table. The message should name the reason and the path and say how many entries are kept. In the dialog I write a UTF-16 little-endian file after a good load. The reload button must then raise a Warning with the exact French text: "Erreur encodage (UTF16) fichier: " plus the path, and "La table en service est conservée (1 entrées)". KV00007 must still map to bib 7.

Edge cases to keep in mind: choosing the same entry the dialog opened with counts as no choice, which is harmless because the value is equal anyway. A choice made before midnight should still override the timer's change. The DAG-recording question that spans midnight is handled by the configuration tests and needs no dialog test here.